A handful of missing samples costs far more than it should. When bad samples are kept in place as gaps, every window that overlaps even one missing value comes back with status gap and no result. One or two isolated holes can therefore wipe out several overlapping windows. I want an opt-in way to bridge short gaps by linear interpolation, up to a longest gap length that the user sets. Longer gaps, and gaps at either end of the series, should stay gaps. Each window should report what share of its samples was filled, so results built on invented data stay visible.

Today both sample loops hand the engine whatever the reader gives them. Those are `Analyser::Analyse` and `RunSeries`, and each calls `reader->Next()` directly inside its `next_sample` lambda. Under the mask policy a bad sample arrives as NaN. Any window containing it is judged a gap, so a single NaN removes every window that overlaps it. Nothing between the reader and the engine can repair a short hole.

I'll put the repair in a small stateful object, `GapBridge`, that sits between the two. Its `Next` takes the reader's source and returns samples with short interior gaps filled. Doing it there rather than inside the engine keeps the windowing code unaware of filling, and lets both pipelines share one piece of code. To decide whether a run of NaNs can be bridged, the bridge must read ahead until a real sample closes the run or the run grows past the limit. The lookahead is bounded by the max gap. If the run grows too long, every NaN in it passes through unchanged. A gap is never half-filled. Leading NaNs have no left anchor and trailing NaNs have no right anchor, so both stay gaps.

Windows are reported after their samples have been read, so the bridge also has to remember which sample positions it filled. Its `Mark(number, quality)` then does the per-window step. Window w starts at (w−1)·WinShift and spans Lrec samples. It sets `FilledShare` to the filled count divided by Lrec. If the status is still `kOk` and anything was filled, it becomes `kFilled`. A status the analysis already set, such as flat segments, takes precedence, but the share is still recorded. The bridged values go through `next_sample` before the sample hash and the read count in `RunSeries`, so both will reflect the filled series.

Around this, `QualityStatus` and the public `Quality` need a `kFilled` that matches, guarded by a static_assert. `KeepWindow` must copy `FilledShare` into the row. The status word "filled" is new, and CSV output gets a `filled_share` column only when filling is on. `Settle` must refuse linear fill unless bad samples are masked, refuse linear fill with a zero `max_gap`, and refuse a `max_gap` given without linear fill. A note should say how many samples were bridged.

The unit test should pin the interpolated values, using GapBridge(2, 4, 2). A gap of two becomes 2, 3. A gap of three is left alone. Leading and trailing gaps are untouched. A long gap followed by a short one bridges only the short one. The marking should give {1, n, n, 4, 5, 6, 7} windows filled at 0.5, 0.25 and 0. The first two are `kFilled` and the third stays `kOk`. A pre-set `kFlatSegments` must survive while still getting its share. An end-to-end test on a file with single holes should confirm every window is analysed and marked, along with the CSV column and the note.